The panel's font is chosen by Japanese character set alone, so on some systems Windows picks a Japanese font that has no Latin letters. Digits and type names in the panel then show as boxes. The panel should draw Latin letters, digits and Japanese text from one font that covers all of them.

Right now PanelShell::CreateChildControls fills a zeroed LOGFONTW with only kPanelFontHeight and SHIFTJIS_CHARSET, leaving lfFaceName empty, and passes it to CreateFontIndirectW. The old comment assumes the Japanese character set guarantees a face that has the labels' characters. It does for the Japanese labels. But with no face name, the mapper takes whatever the system finds first for that charset, and that can be a Japanese font with no Latin glyphs. So kShowOptions and kHideOptions render fine while the digits and type names turn into boxes.

I'll name a face outright. I'll use MS UI Gothic, the interface face of Japanese Windows, which has Latin, digits and Japanese together, and keep SHIFTJIS_CHARSET and the default weight. It goes in a constant next to kPanelFontHeight, and wcscpy copies it into lfFaceName, so the file needs <cwchar>. The string fits well inside the 32-character field. If the face is missing, the mapper still falls back by charset, so behaviour is no worse than today. The failure path on a null font_ stays the same. A test is hard to automate, but I should check on a Japanese system that a label mixing digits, Latin and kana renders without boxes.